The autoplay mind keeps its own copies of how far a demon's bite reaches and how far an arrow flies. It hard-codes them as 1.75 and 8 with comments restating the game's figures. If the game's rules change, the automated player will silently misjudge fleeing and shooting. Its distances should follow the game's actual values.

Today the autoplay mind sets FLEE_DISTANCE to 1.75 and SHOT_RANGE to 8. Only comments tie these numbers to the game: contact hurts below 1, and arrows spend themselves after 10 units. In the game code those rules live as file-static constants, CONTACT_REACH in the monster code and ARROW_RANGE in the player code. The mind cannot see either one, so it duplicates them by hand. I am moving both into their headers, CONTACT_REACH beside LEVEL_REACH and ARROW_RANGE in the player header. Then the mind can express its margins relative to them. FLEE_DISTANCE becomes CONTACT_REACH plus 0.75 for room to turn, and SHOT_RANGE becomes ARROW_RANGE minus 2. The resulting values stay 1.75 and 8, so the player's behaviour does not change. I include game/player.h here. CLIMB_LIMIT already follows this pattern against FLOOR_REACH.

Because the static definitions go away, each game source file that used them must now pick up the header version. Otherwise there would be duplicate or missing definitions, so those includes need a check. The FixedNumbers test, which pins the rule values that the automated player relies on, should also pin CONTACT_REACH at 1 and ARROW_RANGE at 10. That way any change to them is a deliberate one that shows up in the test.